Each time the agent sets up its default firewall files, it starts a stopped firewall just to read its live rules and then stops it again. This happens even when all three files already exist and the reading is never used. That start loads the saved table over rules other programs have added since. When nothing from the live rules is needed, a stopped firewall should be left untouched.

KVFWKrnInfoGet_Lnx checks a stopped firewall's chains. If they hold rules from another program, it returns -1 with why set to kForeign. If they are empty, it calls FWStart, reads INPUT then OUTPUT, and stops the firewall again. KVFWMakeDef always calls it, even when the service, network and rule files are all present and the live rules go nowhere. Starting the firewall reloads its saved table, which overwrites rules such as a FORWARD entry or a custom chain added while it was stopped. I will add a start_stopped parameter that defaults to true, so other callers keep today's behaviour. When it is false and the chains are empty, the function returns 0: an empty list with no start. The foreign-rules check still runs before that return. KVFWMakeDef passes true only when one of the three files is missing. Skipping the call entirely would also skip that check, so passing the flag is the better choice.

The header comment and the KVFWKrnInfoGet wrapper both need the new argument. The ExistingFilesAreLeftAlone test should now expect that the firewall is never started. A new test stops the firewall after the first setup, adds FORWARD and KVOTHER rules, and runs setup again. It should pin down that those rules survive, the firewall stays stopped, INPUT is still empty, and all three files are unchanged.